The box score sheet turns what the scorer types into stored counts, and turns stored counts back into cell text, inside the form itself. Any text is read with a plain integer conversion, so a mistyped cell quietly becomes zero and nobody is told. The pitch-count handling (typed NP and S stored as strikes and balls) is also split between the form and a helper. I want one piece of non-GUI code that turns typed cells into a line, reports problems, and renders lines and totals back, so that the rules can be tested.

Today `typedTeam` walks each player row and skips empty cells. For each non-empty cell it stores `text.toLongLong()` under the column's stat, and then calls `storeTypedPitches` to turn typed NP and S into strikes and balls. `toLongLong` gives 0 for anything that isn't a number, so "4a" or a stray letter becomes a zero with no warning. `fillLines` and the totals row in `updateSheet` go the other way through a local `countText(sheetValue(...))` helper that shows zero as an empty cell. So the mapping from cells to values is spread across three spots in the form and a file-local helper, and the only tests reach it through `storeTypedPitches` and `sheetValue` piecemeal.

I am pulling both directions into a gamelog/scorerline unit. `scorerLine(columns, cells)` takes the raw cell strings for a row and returns a result holding the values, a `typed` flag for whether anything was entered, and a `problem` slot so bad input can be reported instead of zeroed. The pitch conversion moves in there too, so the form no longer calls `storeTypedPitches`. `scorerCells(columns, values, cells)` fills a vector of strings for display, and `totalsCell` does one totals cell. I could instead add validation inside `typedTeam`, but that keeps the logic tied to the grid widget and leaves `countText` duplicated in spirit. A free function over column definitions and strings is testable without building a form. Once nothing in the form uses `countText`, it can go.

Edge cases to keep: a row with every cell empty must still be skipped, which the `typed` flag covers. Zero should probably still show as blank, which the new renderers need to keep. When pitch counts are in use, 66 NP with 40 S must store 40 strikes and 26 balls. Without pitch counts, ST and BT stay as typed. `fillLines` indexes `cells` by column, so `scorerCells` must fill one entry per column. The form does not yet show `problem` to the user. That is probably worth a follow-up.

The pitching test should switch to the new entry points. It should type "66" into NP and "40" into S, expect no problem, and expect ST 40 and BT 26. Rendering those values back should give exactly the typed cells, which pins the round trip. The plain-column case should check that BT 26 stays 26.